Right now a few slow or hostile clients can crowd out the Macs the server is meant to serve. The connection cap counts every connection from an address, so many devices behind one router hit it together. Only fully idle connections can be evicted, so a client that trickles a body holds its slot indefinitely. Request bodies from everyone draw on one shared allowance, so strangers can starve known devices. I want known devices kept apart from strangers when limiting, stalled connections treated as evictable, and bodies that arrive too slowly cut off.

Today `make_room` counts every entry from the arriving peer's address. If that count reaches `peer_connection_limit`, or the registry is at `connection_limit_`, it evicts the first connection that is `idle()`, restricted to that peer when the peer is full. If nothing is idle, it closes the newcomer. The `Connection` constructor only stores the registry, and the destructor only calls `ended()`. Body room comes from one registry-wide budget that Http1 and Http2 call into directly. So a connection that is mid-body but barely moving never counts as idle and can never be displaced. Several Macs behind one router also share a single address's quota.

The plan is to give each connection an account in a budget split between devices and strangers, by total and by peer. The account is opened with an empty peer in the constructor, replaced in `set_peer`, and handed over from the handshake in `succeed`. The handshake gets a fresh empty account in its place, so its own destructor's `withdraw` does no harm. `recognise` flips the connection to the devices side once a request head carries a known device's token, and only the first time. Progress is stored as raw steady_clock ticks in an atomic, because the registry strand reads it while the connection's own thread writes it. `evictable` then means idle, or with no progress for `stall_time_limit`.

In `make_room` only unrecognised connections count toward the per-address limit. Eviction runs in two passes, strangers first and devices second. The device pass is skipped when the address is full, because a stranger's excess must never cost a device its connection. I'm keeping the existing rule that the newcomer is closed when no victim is found.

Stalls that never trigger an eviction still need handling. A per-connection deadline isn't enough: Http1 re-arms its transfer deadline whenever the body grows, so a byte now and then probably keeps it alive. Instead a pace timer on the registry strand periodically drops expired entries and asks each live connection's account whether it `kept_pace()`. Connections that fell behind are closed on their own executor. The timer re-arms only while connections remain, and `adopt` restarts it when `watching_` is false. That way an empty registry leaves no pending work holding the io_context open. `stop` cancels the timer, and the handler returns on error or `stopping_`, so shutdown is not blocked.

Other files need updates too. Http1 and Http2 must take and return room through `body_room()` rather than the registry budget. Wakers must capture the shared account, since it can outlive the connection. Both must report `body_received` and `body_whole`, and call `recognise` before a body takes room. Http1 should disarm its deadline while waiting in line for room and re-arm it once granted, since the client isn't the cause of that wait. Http2's quiet check must also stay open while `budget_wait_` is set. The config gains separate device and stranger room limits and the stall limit. Whoever accepts connections has to call `set_peer` and `succeed` before start, and that call site still needs a look.

Tests should cover these cases. Devices sharing one address beyond the per-peer limit all stay connected. A stalled stranger is evicted before a device, and a full address never evicts a device. A trickling body is closed by the pace check. The watcher stops when the registry empties and resumes on the next adoption. Room follows a handshake into its session and is returned when the connection is destroyed.